Several test files each declare their own identical function-local static DevPki accessor, so the same development certificate authority, server and client certificates are built separately in every translation unit that needs them. That duplication means each test file carries the same boilerplate, and each one pays the cost of generating its own PKI. The test helpers should offer one shared development PKI instance that every test reaches the same way, so the certificate test suite and the signing, conversion and TLS tests stop redefining it locally and all use the same certificates.

Right now this test file, like the signing, direct-signing, one-pass, conversion, older-layout and assinatura tests, opens an anonymous namespace holding a Pki() function that returns a reference to a function-local static const DevPki. Every use goes through it: ValidClientFile() for SetCaminhoCertificado and for comparison against the HttpSettings and SignerSettings CertificatePath, CaFile() for xmlsec1's --trusted-pem, CaPem() for VerifyXmlSignature and TlsTestServer, and Server() for the TLS server. Since each copy sits in its own anonymous namespace, each test file builds its own DevPki the first time it is used, so a test binary linking several of these files ends up with several PKIs.

I want a single accessor in the test namespace, test::SharedPki(), living next to DevPki in the shared helpers and probably implemented the same lazy-static way. I'll delete the local Pki() definitions and have every call site use test::SharedPki(). I could have left the local wrappers in place and just forwarded them, but that keeps the boilerplate I'm trying to get rid of. The `using test::DevPki;` lines can stay. Some long lines, like the TlsTestServer construction and the VerifyXmlSignature expectation, need re-wrapping afterwards.

One thing to watch: because the tests now share one instance, they also share its files on disk. Each helper must return stable paths for the life of the process, and no test may change those files. The certificate test here already compares CertificatePath against ValidClientFile() by string equality, so it relies on repeated calls giving the same path, which a single shared instance guarantees. No new behaviour needs testing. The existing tests still have to accept the password "1234", reject "errada" with EvxnNFeException, and report the configured paths. xmlsec1 verification against CaFile() has to keep passing.